The lexer's `lexInside` is one long switch that scans spaces, quoted strings, raw strings, fields, variables, numbers and words inline. Hard to read and change. It should be split into per-token routines. Code-point formatting for "bad character" messages should be shared with the printf `%U` formatting instead of living in the lexer header.

Right now `lexInside` handles each token kind inline. The space case trims a trailing space so that " -}}" is left for the right delimiter. The quote case scans escapes up to a newline. The backquote case finds the closing backtick. The `$`/`.` case decides between a number and a field or variable, and reports "bad character" using `formatCodePoint`, which the lexer header declares. Meanwhile `Printer::fmtUnicode` builds the same "U+XXXX 'c'" text with its own hex loop. So that logic lives in two places.

I'll give each branch its own private member: `lexSpace`, `lexQuoted`, `lexRawString`, `lexFieldOrVariable`, `lexNumber`, `lexWord`, with `badCharacter` building the error token. The switch then only dispatches. The dot rule must stay exact: a dot goes to the field path only when a non-digit follows it. A dot followed by a digit, or a dot at the very end, still falls through to number lexing.

For formatting, I'll put `appendCodePoint(out, u, minDigits, withChar)` in the shared forms code and have `fmtUnicode` call it with its precision and sharp flag. Then I'll drop `formatCodePoint`, and callers that included the printf header switch to forms.h. Tests should cover several cases:
- " -}}" still trims correctly.
- Unterminated quote, char and raw string errors still fire.
- A dot before a digit still lexes as a number.
- The bad-character message text is unchanged.
- `%U` and `%#U` output is unchanged.